The real-service integration tests fail spuriously on slow or heavily loaded machines. Their waits are sized for a fast desktop: teardown gives the service only a fixed number of short polls to exit after SIGTERM, and the relay link has a few seconds to come up. These tests should pass whenever the software works, however slow the host is.

At present the teardown sends SIGTERM and polls kill(pid, 0) at most 100 times with a 20 ms sleep, about two seconds in all, before it sends SIGKILL. On a loaded machine a graceful shutdown can take longer, so the service gets killed mid-exit. The connect test waits only 8 s for the state to become "connected". Both limits measure how fast the machine is, not whether the code is correct. I turn the teardown loop into a deadline against Clock::now(), 30 s ahead, and keep the 20 ms poll and the SIGKILL at the end. A deadline holds up when a single sleep or kill call runs long, and a count of iterations does not. I raise the status_until bound to 30 s.

The larger bounds cost nothing when things go well. The loop leaves the moment the process is gone, and status_until returns as soon as its predicate holds, so only a real hang waits out the full limit. The sibling fixtures and the relay tests have the same short 5–17 s waits, and one of their teardowns uses a count-bounded loop too, so I move them to the same 30 s limit and deadline form. I also check any test that asserts on elapsed wall time, since that breaks under load in the same way.